When a window opens on a large library, nothing appears until the whole catalogue has been read and worked out, including the content groups and the smart collections. Working out those groups is the slow part, so the first sight of the shots waits on something the user may not need at once. The shots should appear as soon as they are read, with the groups and collections following shortly after. Whatever the user does in the meantime (editing, tagging, switching to a collection or stack, unlocking, or another process committing) must leave the library exactly as a single full read would.

Today the store reads the library into one snapshot, either at once or on a worker, and `publish` swaps it in and runs the callbacks waiting on it. That snapshot includes everything, so the window's first paint waits for the content groups and collections too. The plan is for the first background read to produce a snapshot with only its shots, which `grouped()` reports as false. The store can then publish that snapshot and fill in the groups afterwards. The header comment on `readLibrary` no longer holds once `previous` being null stops meaning "the first read", so it needs rewording.

After every `publish`, I start the grouping on a worker unless one is already running or the published library is already grouped. The worker builds a new snapshot from the published one's shots using `LibrarySnapshot::build` with the current protection, and works out `sections` for the current view and time. While it runs, the snapshot is lent to the worker, and this has a side effect: `refreshPending` holds off while the published library is read by a worker, so it must run again when the loan ends. I use the publication count as a stamp. If anything was published while the worker ran, such as a reload, another process's commit or a lock change, its result describes stale shots. I drop that result and try again on whatever is now published, if that library still lacks its groups. I need to check that this process's in-place edits of a few shots also advance `m_publications`; otherwise a toggled favourite or a new tag could be lost when the grouped snapshot replaces the edited one. Publishing the groups emits the group, smart-count and stack signals. It emits `shotsChanged` only when the filter is content, smart or stack, because under any other filter the listed shots are unchanged.

A test should hold every thread of the global pool so the grouping waits, then do each meanwhile action and release the threads. It should check that the final state matches a library read in one step. While the library is unlocked and the grouping is still held, `libraryGrouped()` should still report false. The start-up benchmark should also wait until the groups are painted before it takes its stall figure.